Very large window sizes currently reach the X presenter unchecked. X window sizes and positions are 16-bit, so when an application asks for a window wider or taller than X can represent, the value wraps or is rejected by the server, and the backing frame may be allocated at an absurd size. Oversized requests should instead produce a window that X accepts, and no frame should be allocated for dimensions X cannot display.

Right now `PresenterCreateWindow` only guards the low end: a width or height of zero or less becomes 1, and anything else is cast to unsigned and handed to `XCreateWindow`. `EnsureFrame` likewise rejects only non-positive sizes before it tries `AttachSharedFrame` and falls back to `CreatePlainFrame`. Nothing stops a huge width or height. X carries these values as 16-bit fields, so something past that range cannot be expressed correctly, and the frame allocators would be asked for a buffer sized to match.

I'll add a single named limit of 32767 for the largest side and use it in both places. On creation I clamp each dimension to the range from 1 to that limit with `std::clamp`, which keeps the current behaviour for small values and caps large ones, so the window still gets created. That needs `<algorithm>`. For the frame I reject instead of clamping: `EnsureFrame` returns false when the width or height is above the limit, just as it already does for non-positive sizes. A frame silently smaller than `native.width` and `native.height` would disagree with the size the rest of the code assumes. The lower bound of the clamp matches the old ternary exactly.

Positions are 16-bit as well, and `x` and `y` still go to `XCreateWindow` unchanged, so they probably need the same care. Resize paths that update `native.width` and `native.height` still need a look. A test should create a window larger than the limit and confirm it succeeds, and check that `EnsureFrame` fails for a side of 32768 but works at exactly 32767.